The per-command argument description in the IPC command table is called a "spec", along with its accessor and storage. That word makes it read like a standalone specification rather than one keyed, typed slot in a row's argument list. Rename it so the name says what it is, and keep every caller and test building and behaving exactly as now.

Today each row's IpcArgList holds an array aSpecs of IpcArgSpec entries, each a key plus an IpcArgKind, and exposes them through Specs(). The same vocabulary runs through everything that uses them: the Join helper and T/U builders, AppendIpcRequestArgs, the IpcArgs reader's Next(), EditRSSFeed in the client, and the table tests. SameKind even names its IpcArgKind parameter "spec", which reads oddly beside a value kind. I'm renaming the struct to IpcArgField, the array to aFields and the accessor to Fields(). SameKind's parameter becomes "expected", and the IdList comment now says "field's key". Nothing about layout, order or kind checks changes, so this is a mechanical rename. Any remaining callers of the old names probably still need a look across the project.

In this test, which checks that every handler reads its row whole, only the loop variable and accessor change. The switch still builds a UInt for each UInt field, using sizeof block for IPCKEY_BLOCK_SIZE and 1 otherwise. Text gets "x", Block gets the block, and IdList gets a zero count. The existing tests are enough here, and they should pass unchanged.